Connecting to the VEXA II controller should not depend on the DLL's own windows. Today a controller port that opens but cannot be configured can leave the driver half-connected. It should be closed and logged, and the next attempt should connect normally rather than be refused as a second connection. A fixed port that is slow to answer freezes the caller with no feedback. From about the first second, the user should see a progress report that can be cancelled, and cancelling must release the port. The German-mount pier-side question should go through the front end, so a host without windows can answer it.

The connection code talks to the user through the toolkit directly. `message` calls `state.platform.toolkit->message_box`, and the pier-side question is a modal form, `Form_Etat_Telescope`. The tests answer it by queueing a modal script that selects an entry in `RadioGroupEtatTelescope` and clicks `validation`. The GoTo fixture does the same for German mounts. So a host that wants to answer these questions itself cannot, and every test has to know form and control names. I am moving notices, progress and the questions onto the front end held in `state.front_end`. A notice with no front end falls back to the log as "Notice: …", so it is never dropped.

For the slow port I run the opening and query work on a worker thread. The calling thread polls every 20 ms and opens a cancellable progress report once about 900 ms have passed, refreshing it until the work ends. I keep the calling thread waiting instead of returning early, because the connect call must stay synchronous for its callers. The work's own waits are bounded, so after "Annuler" I let the worker finish and throw its result away instead of abandoning the thread. A failure inside the work is carried back and rethrown on the calling thread. After a cancel, the port has to be closed and `PortHandle` cleared, and the user gets "La détection VEXA II a été stoppée par l'utilisateur !".

The unconfigurable port is a separate path. If configuring fails after the open, the handle is probably left set or the port left open, which would make the next connect look like a second connection. On that failure I want the port closed, "COM closed!" logged, and `PortHandle` empty.

Several tests depend on this. One gives the fixture a port whose `configure` returns false on the fourth open, since the version queries open the port three times first. It then checks that exactly four opens happened, that the port is closed with the log line, and that a second `connect()` succeeds. A parameterised test delays the first open by 1600 ms, enough to pass the quiet wait. It checks that the first progress entry reads "Connexion à VEXA II sur le port COM 3...." and is cancellable. In the cancelled case it checks the single stop message and that the port is released. In the waited case it checks that there are no messages and that the handle is held. The German-mount test sets `answers.tube_west` and checks that the question was asked once, with the saved side east. It still checks that `TelescopeZenithOuest` and `Handle_Caller` are stored.

The GoTo fixture changes in the same way, setting the west answer instead of scripting a form. The flip tests gain in-code cases. The window-based cases explicitly install the window front end, so that the DLL's own dialogs still get covered.